The test driver that steps through the program's windows has three waiting routines: one for a page by id, one for a window by caption, and one for a message box. Each carries its own copy of the same polling loop: enumerate top-level windows, check for a match, pause so the window can paint, otherwise sleep and retry until the timeout. Any fix to timing or matching has to be made in three places, and the copies can drift apart. I want the polling written once and shared, with every routine keeping exactly its current results, screenshots and failure messages.

Today WaitForPage, WaitForCaption and WaitForMessageBox each run the same loop. It counts `waited` up from zero in steps of kPollMs while it is below kTimeoutMs. On each pass it builds a Search with the process id and the criteria: a page id, a caption string, or the message-box flag. It passes the Search to EnumWindows with FindTopLevel. On a hit it sleeps 300 ms so the window finishes painting, then does its own work. Pages and captions take a screenshot under the given name; the message box reads its text from dialog item 0xFFFF and its caption from the window itself. Only that follow-up step and the Search contents differ between the three.

I'll pull the loop into a free function next to FindTopLevel. It takes a Search by value, polls, waits the 300 ms on success and returns the window, or returns nullptr when the timeout runs out. Each caller then reduces to "if a window came back, do your part and return it", and otherwise falls through to its existing Fail call. WaitForPage keeps its extra "-missing" screenshot.

I considered passing a callback into the shared loop to run the per-caller action, which would also move the screenshot inside. That makes the helper harder to read, and a returned HWND already tells each caller everything it needs.

Taking Search by value matters. The loop reuses one Search across polls and does not reset `found` between passes. That is fine only because the loop returns as soon as `found` is non-null, so a stale value is never seen. The caption case stores caption.c_str() inside the Search. The caller's std::string lives for the whole call, so the pointer stays valid.

Behaviour should not change. Poll count, poll interval, the settle delay, screenshot names and failure text all stay the same. Nothing outside these functions should need to change, though I'll check that no other code in the project has its own copy of this loop that could use the helper too.

A test should cover four things. A page that appears in time is screenshotted and returned. A missing page produces the failure message and the "-missing" screenshot after the timeout. The caption match works. A message box's text and caption are filled in correctly.